Taking over the beam RSU and the rack RSU results into the project's rows both follow the same careful sequence. They fill a copy, check that every taken-over value is a finite number, and write back only when the check passes. The two copies of that sequence can drift apart. This is a pure refactor: the all-or-nothing behaviour of both must stay exactly as it is, and both must keep the same rule.

Today TakeOverBeamRsu and TakeOverRackRsu each do the same thing. They heap-allocate a copy of SelectProfData with make_unique and run their own ...Into helper on that copy. They call TakenOverIsFinite with the copy's ElementCount, return false on failure, and otherwise assign the copy back to d and return true. The explanatory comment sits only on the beam version. Any future fix to the commit rule, such as what counts as finite or which count is checked, would have to be made twice, and the rack path could quietly lose it.

I'll pull the copy-check-commit sequence into a small function template inside the anonymous namespace. It takes d and a callable that fills the copy, and the comment moves onto it. I prefer a template over a std::function parameter. There is no type erasure or allocation, and the lambdas can capture model and envelope (or rsu) by reference. The public functions become one-liners that pass a lambda calling TakeOverBeamRsuInto or TakeOverRackRsuInto, and their signatures are unchanged. Callers should need nothing new, though that is worth confirming. Tests should pin down both results for each function: given input with a non-finite value, it returns false and d is left exactly as it was; given finite input, it returns true and d holds the taken-over values, including ModelUnitMass for the rack case.